The comment describing `deployment_settings_poll` currently sits above `provisioning_stamp`, so it seems to document the wrong type. The hand-written equality on `provisioning_stamp` also repeats every field and can drift when a field is added. Put the comment back on the class it describes, and make equality stay in step with the fields.

Right now the comment about a keeper that polls the deployment settings, and rereads only when the provisioning file changed or came or went, comes just before the `provisioning_stamp` struct. That struct has its own one-line comment, so two comments stack up and the polling one reads as if it belonged to the stamp. I'll move that block down so it sits directly above `deployment_settings_poll`, the class it actually describes.

The `operator==` on `provisioning_stamp` compares present, dev, ino, size, mtime_s and mtime_ns one by one. That is exactly what memberwise equality does, so a defaulted `operator==` behaves the same today and picks up any field added later without anyone editing the comparison. This needs C++20, so I should check that the build already uses that standard. A small test should show that two stamps are equal when every field matches and unequal when any single field differs, including `present`.